The Hamlib-compatible server reports and sets the wrong split frequency. The split-frequency get and set act on whichever VFO is not on the main dial, but the split frequency is the transmitting VFO's. Hamlib's client selects a VFO before it asks, so once the transmit VFO is on the dial, reads and writes land on the receiving VFO instead. The Hamlib and XML-RPC servers should agree on what split means, how it is switched and which VFO transmits. Loggers then read and set the frequency the radio will actually transmit on.

Today GetSplitFreq and SetSplitFreq take CurrentVfo, which reads Field::VS, and flip it with OtherVfo. That gives the right answer only while the receiving VFO stays on the dial. Hamlib's client selects the VFO it means before asking, as it does for any VFO a radio cannot address directly. So after it selects the transmit VFO, "the other one" is the receiver, and we hand back or overwrite the wrong frequency. The radio already tells us which VFO transmits through Field::FT. I'll make both calls use TransmitVfo directly, so the answer no longer depends on what is on the dial.

The split state and its switching are also spread around. This server defines its own TransmitVfo, OtherVfo and FrequencyOf, and works out split by comparing against CurrentVfo. The XML-RPC server reads FT against VS inline in rig.get_split and in the SPLIT line of its info text. Both switch split through a SetSplit virtual on RadioAccess. I'd rather have one shared definition next to the share-mode helpers: ReceiveVfo, TransmitVfo, SplitOn (transmit VFO differs from receive VFO), FrequencyOf, and a SetSplit free function. SetSplit works out which side should transmit and sends it as the numbered request kReqTxSideA or kReqTxSideB. Split on means transmitting on the VFO not on the dial, so the target is B exactly when "receive is B" differs from "on". With that, the virtual leaves RadioAccess, and FakeRadio loses its override. Any other implementer of the interface still needs a look, since its override will no longer compile. CurrentVfo here and in the XML-RPC server becomes a thin wrapper over ReceiveVfo.

GetSplitVfo keeps reporting the transmit VFO's name. Its split flag now comes from SplitOn, which compares the same two fields as before. SetSplitVfo keeps validating its arguments and only changes which call does the switching.

Tests should pin down several cases with FakeRadio. With FT and VS both on B, get_split_freq must return FB, not FA. set_split_freq must target the transmit VFO. Setting split on while VS is B must log the request for TX side A, and setting it off must log side B. The XML-RPC get_split and info output should match the Hamlib answer for the same fields.